Taking a backup is slower than it should be. The database snapshot is only a scratch file that gets deleted once the ZIP is written, yet writing it waits on the disk about as long as compressing it does. The backup should skip that wait while leaving the live database's durability setting exactly as it was, including when a backup fails partway.

Today snapshot() runs VACUUM INTO on the live connection, so the staging file is written under whatever PRAGMA synchronous the connection carries. That forces a flush of a file we delete moments later. Afterwards backupNow maps the staging file into memory, or falls back to readWhole, and hands the bytes to gatherEntries. I want the VACUUM to run with synchronous OFF, because the ZIP is already flushed before it takes its name. Flipping the pragma on the shared connection is risky, though. The old level has to be read first and restored in a scoped guard, so that a throwing VACUUM still puts it back. Pragmas can't take bound parameters, so the guard maps the read integer onto SQLite's four names and falls back to FULL for anything out of range. While I'm here, gatherEntries can take the snapshot path and let BackupZip stream that entry from its file, which removes the mapping code. The header signature changes to match.

The tests should pin down that the live connection's synchronous value is the same before and after a successful backupNow. The same must hold after every full-disk failure case in the cut-short test, since that is where a missed restore would leak the OFF setting into normal use.